Every place that makes a fresh play record, whether the game start or the many test fixtures, repeats the same field-by-field setup. That setup includes the mark, the board date, the played date and the name. It is easy to get wrong and noisy to read. One shared, named-field way to build a record is wanted so those sites stay consistent.

Right now StartGameOn zeroes GameRec and then sets Mark to PlayRecMark. It calls SetBoardDate with board.Date, SetPlayedDate with today and SetName with CurrentUser. Several test helpers (ExpectedRec, RandomRec, Record, Rec, OtherRec) each repeat that same sequence with extra setters. Two of them fall back to the board date when played is zero. A helper in support/engine/playrec.h that takes designated-initializer fields (name, date, score, played, outcome, seconds, gems, columns, biggest, chain, level, flags) removes that duplication. Here I only need name, date and played. I use one helper rather than a constructor on TPlayRec so the on-disk struct stays plain.

For edge cases, the helper presumably has to treat a played of zero as "same as the board date", because Rec and OtherRec relied on that. I'll need to check that this holds. Fields that are left out must stay zero, and Mark must still be set. RandomRec draws its values into locals first so the rng order doesn't change. A test should compare a record built with the helper byte for byte against the hand-built one. That covers both the played-defaulting case and a game started through StartGameOn.